Copying a peer entry from one codec to another loses its password and tunnel flag. Real codec firmware sends these on peer-list entries only as "pw" and "weftline", but the copy reads only the longer names, so the new entry gets an empty password and tunnelling off. The copy should take the codec's own names first and the longer ones only when those are missing. Separately, connecting a peer with an empty or non-numeric profile id silently moves the entry to profile 0; that request should be refused with nothing sent. Peer data should also keep the whole address, port included.

Today `IPCObject::copyPeer` builds an "addPeer" message from `peer.get_string("password")` and `peer.get_bool("use_weftline")`. The simulator's peer list sets both the short and long names, so our tests never caught that firmware sending only "pw" and "weftline" produces a copy with no password and the flag cleared. In `connectPeer`, `profileId.toInt()` yields 0 for "" or "x4". The peer's profile then differs from 0, so the code sends `setPeerSettings` with profile 0 and quietly reassigns the entry.

For the copy, I prefer "pw" and "weftline" when the attribute is present and fall back to "password" and "use_weftline" otherwise. Reading only the short names would break sources that carry only the long ones. Checking `has_attribute` rather than testing for an empty value matters: an entry may legitimately have an empty "pw" or a false "weftline", and that must not fall through to a stale long-name value. When both names are present, the codec's own wins. The outgoing message keeps the long names "password" and "use_weftline", and "addr" passes through unchanged. For `connectPeer`, I use `toInt(&numeric, 10)` and return false with a warning when parsing fails, before anything is queued. The header comments for both functions need updating to match.

To exercise the firmware's real shape, the simulator should gain a way to emit only the short names: a `shortKeys` parameter on `records::peerList`, a matching option, and a command-line switch. A simulator test would then check that every entry has "weftline" but not "use_weftline", never has "password", and has "pw" exactly when it is not a directory entry. I am also adding the whole "addr" value to the peer meta, alongside the split-out host, because the entry dialog edits it.

In this test file, a data-driven `copyPeerKeys` test covers four cases: short names only, long names only, both with conflicting values (short wins), and neither (empty password, false flag). Each case checks that exactly one message is queued, that "addr" passes through, and that no "pw" or "weftline" leaks into the outgoing message. `connectPeerRules` gains checks that "" and "x4" are refused and leave the queue empty. `peerTables` gains a check that `addr` holds "10.0.0.9:9001" while `host` stays "10.0.0.9".